The check for whether a desktop session exists lives with the Qt front end and reads the environment through Qt, while the check for why a display cannot be reached lives elsewhere and reads it another way. The two should sit together and agree, and the refusal tests should cover only runs that must not start.

Today DesktopAvailable is declared in the Qt installer header and defined beside RunQtInstaller. It treats a non-empty DISPLAY or WAYLAND_DISPLAY as a desktop, using qEnvironmentVariableIsEmpty. DesktopUnreachableReason, its companion, reads the same variables through the project's own Environment helper in another file. Anything that decides between window and terminal therefore probably has to reach into the Qt front end just to ask whether a desktop exists. I'll move the declaration next to DesktopUnreachableReason and define it with Environment, keeping the same rule: either variable non-empty means a desktop. That way both answers come from one source.

The refusals test file also holds a case where an unreachable display falls back to the terminal. Its own header says that case is no refusal, so I'm taking it out and trimming the header to match. The fallback still needs covering, probably among the display tests: exit 0, the GBK notice naming DISPLAY=:9873, and the unanswered terminal question.